Object names in a form description are not validated: a name that is not an identifier, or one repeated under the same parent, is accepted silently. Such a name should stop the build with a clear error. A form opened from a script whose build fails that way must not be leaked.

Today FormShow creates the TfrmFORM with a bare new, explicitly sets WA_DeleteOnClose to false, and attaches a child TSkStract interpreter to it. It then calls Build, ActivatePage and ShowModal, and deletes the window at the end. That works only while Build never throws. Once MakeObject starts rejecting bad or duplicate names with an EError, a failed Build in a nested form leaves the window, and the interpreter parented to it, allocated forever. I hold the window in a std::unique_ptr so any exception out of Build or ActivatePage frees it, and the child interpreter goes with it through Qt parenting. This is simpler than a try/catch that deletes and rethrows.

I am dropping the explicit WA_DeleteOnClose reset. I still need to check that TfrmFORM never turns that attribute on. If it did, closing the window would delete it out from under the unique_ptr and free it twice. On the test side, a bad name and a duplicate name should each throw EError. A build that fails part-way should keep only the objects registered before the bad entry.